In the dispatch test for long argument lists, the check on the first recorded argument sits as a bare assertion macro on the same line as an `if` with no braces. This can trip up style checks and some compilers' dangling-else warnings. The test should read cleanly while checking exactly the same thing.

Inside the loop of `LongListsKeepEveryCellInOrder`, after `CallCommand(RecordingCommand, copy)`, the test asserts that `seen_count` is `n + 1`. It then checks that the last recorded cell's `low` is -1. Only when `n > 0` does it check that the first cell's `low` is 100, and that check is written as an unbraced one-line `if`. `EXPECT_EQ` is a gtest macro that probably expands to its own `if`/`else` structure. An unbraced `if` around it is a known source of dangling-else warnings, such as -Wdangling-else, and style complaints. With warnings treated as errors, that can break the build.

The fix is to put the assertion inside a braced block on its own lines. I prefer that over dropping the guard or rewriting the condition, because the guard matters: when `n` is 0, index 0 is the terminating -1 cell, so checking for 100 there would be wrong. Behaviour does not change. The test still checks the same values under the same condition, and nothing else has to change.